Slow motion currently paces itself by spinning an empty counting loop, so the delay between generations depends on CPU speed, burns a core, and leaves the window unresponsive during the pause. The benchmark also reads the wall clock directly, so tests cannot control its timing and can only check the result's shape. Slow motion should instead wait a real, speed-dependent time while still handling the user's events. Both timings should come from the document's host, so tests can drive time deterministically.

Today OnSlowMotion multiplies m_slowSpeed by a fixed iteration unit and burns that many loop iterations in SlowMotionDelay before each Evolve. Its only output is a count the tests can inspect. OnBenchmark times itself with a private std::chrono millisecond clock. Once clock and waiting go through DocHost, as NowMicroseconds and WaitForEvents, the real Qt host can block on its event loop and the document never touches chrono itself. The test host, ScriptedHost, then needs a fake clock that only moves when something waits. I keep it as a public `now` counter plus a `waits` record of each requested maximum. AtWait lets a test schedule an event inside the n-th wait. Such an event arrives 1 µs in, and any wait with nothing scheduled consumes its whole duration.

The wait loop in GLDoc has to re-check the evolve state and m_closed after every WaitForEvents, because Stop, a close, or a nested run that ends every loop all arrive there. If a wait is cut short by an unrelated event, the loop waits again for the remaining time up to the end fixed at the start. WaitForEvents must count as a host call in Called(), so calls made after close are still caught. The local `now` vector in PumpEvents is renamed so it no longer shadows the new member. QuietHost also needs the two overrides. Tests should pin the exact waits requested per speed step, and that a speed change mid-run only takes effect on the next run. With pump actions advancing the clock 2 ms per generation, the benchmark output should read exactly "  0.002 s/gen".